The job table model spells out its columns as bare numbers: a column count of 7, a column range check against 7, header titles picked by index 0 through 6, and a row refresh that spans columns 0 to 6. The page code that uses the model also hard-codes its own numbers, such as skipping column 4 when sizing. If a column is ever added, removed or reordered, these numbers can silently drift apart and show the wrong text or header. I want the job table's columns to be named in one place, so every user of the model agrees on what each column is.

Right now JobTableModel returns 7 from columnCount and checks 7 in Text. headerData switches on the literal section numbers. RowChanged emits dataChanged from index(row, 0) to index(row, 6). In Text, the array of string pointers is built from the row before the column is range-checked, and the array's size comes only from its initializer. Elsewhere, MLPage1 uses 4 for the options column and index(row, 0) to select a row. The numbers agree today, but that holds only by convention. The header already has a seven-column comment and nothing else that ties these together.

I'll put a JobColumn enum and a kJobColumns constant in the model's header, next to the class, the same way the grabber's track list is getting a TrackColumn enum. I'll also add a Cell(row, JobColumn) helper so callers build indices by name instead of casting at each call site. The texts array gets kJobColumns as its explicit bound. That way a mismatch between the constant and the initializer fails to compile when there are too many entries, although too few would only leave null pointers. I'll move the range check ahead of the row lookup, since there's no point touching the row for a bad column. In headerData I want the switch over the enum to be exhaustive with no default, so the compiler can warn about a new enumerator that has no header. Because of that, I range-check section first, let OutputDir break out of the switch, and return "Output Dir" after it, which keeps every path returning a value. RowChanged then spans Cell(row, FileName) to Cell(row, OutputDir).

MLPage1 has to switch its column 4 references to JobColumn::Options, and its selection to Cell. Behaviour should not change. A test should check that columnCount is still seven, that each header title matches its column including the options title, and that Text returns empty for -1 and for kJobColumns. It should also check that a RowChanged signal covers the first through the last column.